When a project opens, the pages strip paints every spread preview inside the paint that shows its card. A project with many spreads therefore stalls the window, and cards that are scrolled out of view or only grabbed still cost a full preview. Also, after a spread changes, its card drops its picture before the new one exists. Previews should appear progressively after an open, visible cards first, with each one built only once. A changed card should keep its old picture until the new one is ready. The cover picture should also be built later, and the owner needs a way to pause building.

Today `TPagesStrip` calls `OnPreviewPaint` from inside the preview box's paint whenever `FPreviews` has no picture for that spread. `InvalidatePagePreview(-2)` clears `FPreviews` and updates every card, so the very next paint rebuilds every preview at once. A single spread's invalidation also throws its picture away before the new one exists. Any paint is enough to trigger this, including a grab of a card that is off-screen. That is why opening a large project is slow: the cost falls on the first paint. The cover picture is likewise supplied up front, as `CoverThumbnail` in the model.

I want the paint to do no building at all. Instead, a card that lacks a current picture asks for one and shows its plain page colour, or its previous picture if it has one. Each request goes into `FAskedPreviews`, without duplicates. A single-shot timer with zero interval then runs one build per turn of the event loop. Each turn first drops requests that are no longer pending, then builds a card that is in view before any other. I considered two alternatives. Building everything in one deferred pass would just move the stall to a later moment. A worker thread does not fit, because `OnPreviewPaint` paints with the window's own painters. One build per turn keeps input and scrolling responsive, and it spends nothing on cards that are never shown.

To keep the old picture while a new one is pending, invalidation should mark existing entries in a stale set, `FStalePreviews`, and leave them in place. `PreviewPending` is then true when a picture is missing or stale. Repeated invalidations before a turn collapse into one rebuild. `Refresh` is different: spreads may have moved, so it clears the pictures, the stale marks and the queue, so that no card shows another spread's picture. `Clear` stops the timer and empties the queue. The cover becomes due through `CoverThumbnailDue`, built through `OnBuildCoverThumbnail`, and `SetCoverThumbnail` clears the flag. `HoldPreviews` and `ReleasePreviews` nest. While a hold is active, cards ask for nothing. The last release repaints the cards so that they ask again.

Existing tests that expect a paint to produce the picture need an explicit synchronous flush, `BuildPendingPreviews`. Probably the window also uses that flush where it needs previews immediately, for example for thumbnail files. The window-level test adds a helper that counts spread and cover builds through the window's real painters.

The first new test should pin down the order of building. It uses ten spreads. It grabs card 8, which is out of view, first, and then repaints the strip twice. Nothing should be built yet, and every card should still be white. After waiting until 8 is no longer pending, the order of builds must equal the in-view cards followed by 8, each built exactly once. Card 9, never shown, must still be pending.

The second test covers invalidation. The old picture must remain after an invalidation. Two invalidations of one spread plus a full invalidation, all before a turn, must yield exactly one more paint per spread, and the new colour must then appear. The third test covers the cover and holds. With two holds, the cover card must show its empty dark box and nothing may be built. It builds nothing at one hold either. After the final release, exactly one cover build and two spread builds must happen, and the cover's picture must then show.